A check run always counts and logs every warning, and it always writes a log file when one can be made. The command-line checker should be able to leave chosen warning numbers out of the log, its count and the tables. It should also be able to count warnings without writing any file, so that a CI job gets an exit status without leaving a log behind.

Today RunRequest carries LogPath, LogDateTime and ScanWorkers, but nothing that narrows the warnings or skips the log. WriteAndReport builds a path in the log directory whenever LogPath is empty, then gets the count from HtmlLink::WriteLog. So LastWarningCount is -1 unless a file is written. I plan to add a pointer to a filter, null meaning keep every warning, plus a NoLog flag. I forward-declare WarningFilter here rather than include its header, which keeps this header light. I apply the filter to FileTable before the log is composed, so the log, the count and the tables all agree. With NoLog set, I compose the log in memory to get the count, then clear the path so no file appears.

LastLogPath's comment should say it is empty when no log was asked for. The command-line front end has to gain the options that set these fields, and its usage text probably needs a look too. A test should pin down the count with no numbers, one number and two numbers ignored. It should also check that an empty log still has the no-warnings line, and that NoLog keeps the count but writes no file and leaves LastLogPath empty.